When the player records a shown prediction, the confirmation only tells them the target draw, the recording time and the reflect count. There is nothing short they can publish before the draw that lets others later check that the numbers were fixed in advance. The confirmation should give each new record a short fingerprint and explain how to use it.

Today PredictionView::recordShownPrediction builds a LoggedPrediction and calls recordPrediction. It ignores any result. It then shows an information message with the draw number, the time and the reflect count, plus a hint about checking results with 「予想の検証」. The log side is gaining a salt per row and a 12-hex-character fingerprint over the row's canonical text, and recordPrediction now returns that fingerprint. So the view only has to catch the return value inside the existing try and pass it into the message. If recording throws, the warning is shown and we return early, so the fingerprint is never used empty.

The message gains a fourth placeholder. It also gains a sentence saying that the fingerprint should be published before the draw, and that others can then check the exported record against it. I combine the last two arguments into one arg(a, b) call, which fills %3 and %4 in a single pass so an expanded value cannot be misread as a placeholder. The test of the log pins down the fingerprint length, the matching export and the detection of tampering. The view change itself is just a display change.